The custom combat screen has no type list yet. It shows the summary table and lets a click on a row pick which entry to edit. But there is no on-screen list of aircraft, ground vehicle or ship types to choose from, so the player cannot see or change an entry's type by clicking.

The screen should show every type name for the current kind at once, with the edited entry's type marked on the highlight bar. A click on a name should give the edited entry that type. Aircraft lists leave out the decoy drone, and ground lists leave out trains.

Today the screen has one bitmap region, summaryRegion. BuildCustomCombat registers it and gives it the summary palette. OpenCustomCombatScreen and CustomEvent call drawSummary after every change, and a left button press calls clickSummary to pick a row. Nothing draws a type list, even though the header comment already says the type list is not drawn yet. SelectCustomType exists and already handles the side effects of a type change, such as resetting weapons to guns. So the only thing missing is a way to see the types and reach that function with a click.

What a kind offers belongs in the logic file, not in the screen. That is where CustomTypeList will sit, with CUSTOM_TYPE_LIST_MAX bounding the array. For aircraft it lists the first 64 types, or all of them in the "aliens" world outside lobby mode, without type 37. For ground it lists 0 to 31 without trains, and for ships 32 onward. The screen only has to ask for that list and lay it out. Keeping the filtering out of drawing code also lets a plain unit test check the counts and the exclusions without a window.

On the screen side I add a second region, typeRegion, under its own gadget id, TYPE_GADGET. It gets the same palette and the same font, row height and bar colour as the summary, so it matches visually. The names go in columns of TYPE_COLUMN_WIDTH and fill downwards first: the column is i / rows and the row is i % rows, where rows is the region height divided by SUMMARY_ROW. I remember the drawn list in typesShown and typesShownCount. That way clickTypeList maps a point back with the inverse formula and picks the same type that was drawn, instead of rebuilding the list and risking a mismatch. The name text comes from a throwaway CustomEntry fed to the existing typeName, so the names match what the table prints. The bar goes behind a name when the edited entry has the same kind and type.

There are a few edge cases. The screen's kind choice may be outside the three kinds, so I fall back to aircraft unless it is at most CUSTOM_SHIPS. If the region has no pixels or the font is missing, drawing quietly does nothing, as drawSummary does. A region shorter than one row gives zero rows, so the drawing loop checks rows > 0 to avoid dividing by zero, and the click checks rows > 0 before picking a name. A click outside the region, or past the last name in the final column, is ignored. Every name is shown at once with no scroll bar, and I update the header's PENDING note to say so.

The click handler runs next to clickSummary on every left press. Each handler checks its own bounds, so only one of them acts. The list is redrawn wherever the summary is, at the end of CustomEvent and when the screen opens. drawTypeList is defined after OpenCustomCombatScreen, so it needs a forward declaration near the top. editedEntry is in the anonymous namespace, so it is reachable from there.

For tests, the unit test should check the counts, the first and last type for each kind, the world-name case-insensitivity, the lobby-mode exception, and that 37 and trains never appear. The process test should dump the screen and check that the edited enemy's type (Q71) sits on the green bar. It then clicks SU27 and checks that the bar has moved there, before the existing row-click and Cancel steps.